The spin edit and the two-part panel (the fraction and complex edits) both offer the same editor settings: the null and blank rules, NullStr, AutoSelect, AutoSelectClick, AllowKbdNull, OnKeyUp, OnSpecialColor, and the click, double-click and mouse events. Each control carries its own copy of this forwarding and its own panel mouse relay, so the two can drift apart in behaviour. Both controls should share one implementation of these settings and mouse events. Every public name and its meaning stays the same, and the spin edit's arrow buttons still report OnMouseMove.

Today TKelCustomSpinEdit derives straight from TKelCustomBtnPanel. It forwards AllowKbdNull, AutoSelect, AutoSelectClick, BlankWhenNull, BlankWhenZero, BlankIsNull and NullStr one by one to fEdit. It declares its own OnKeyUp, OnSpecialColor and mouse-event accessors. For mouse events on the panel itself it keeps a TMouseEvents fPanelMouse and a TMouseRelay fMouseRelay, built in the constructor, which calls Watch(this). TKelTwoPartPanel already does the same work for its two editors: read from the first part, written to both, with its own relay. The cause is plain duplication, and the two copies can disagree on details such as who the sender is.

I will lift the two-part panel's logic into a new base between TKelCustomBtnPanel and the concrete panels. It keeps a list of parts, reads each setting from the first part and writes it to all of them. It owns the relay for the panel and for any other children that show the value. Both TKelTwoPartPanel and TKelCustomSpinEdit then derive from it. The spin edit is just the one-part case: SetValueEdit calls AddPart(Edit). The per-setting forwarders, fPanelMouse and fMouseRelay all go, along with the Watch call in the constructor, because the base constructor now does that. resizeEvent must call the new base. I could have had the spin edit reuse TKelTwoPartPanel, but that class assumes two editors that look like one. A parts list that does not care about the count fits both controls.

The spin edit still declares SetOnMouseMove, because its up and down buttons must get the handler as well as the parts and the panel. That declaration hides only the base setter. The OnMouseMove getter now comes from the base. Since the setter is not virtual, a call through a base pointer would skip the buttons, so I should check how callers reach it. FirstPart takes fParts.front(), so nothing may read a setting before SetValueEdit has run. I also need to check that SetValueEdit is never called twice, or the list would hold a duplicate or a stale editor. The spin edit's descendants may expose these settings as designables, and those probably need a look to make sure they still resolve.

A test should set each shared setting on a spin edit and check that the editor reports it, and that the getter returns the editor's value. It should fire click and mouse events on the editor and on the bare panel and check the handler and its sender. It should also confirm that OnMouseMove still fires from the arrow buttons. The two-part panels should behave as they do now.